Pressing B_Visualiza on the shipping report form only picks the layout and stops. The report never runs, so nothing checks the filter panel either. The run should refuse bad choices before it does any database work, showing the same messages and moving focus as the legacy screen does.

The cases are: the region row ticked as the only filter, any date range whose start is after its end, a production-order filter with no number and nothing else, and a line list that is not comma-separated codes. Users need a clear message and the cursor on the field to fix, not a failed or empty query.

At present the click handler on B_Visualiza only selects the analytic or synthetic layout, and then it returns. A comment there says the run comes later with the report's layouts. Nothing reads the filter rows or the date edits, and nothing rejects a bad combination. Before I build the queries (Q_Expedicao, and a new Q_ResumoAbate for the slaughter summary), I want the checks that guard them. These checks have to stop the run, show an information message and move focus.

I plan to read the whole panel once into a shipping::FilterPanel through filterPanel(), and then run validateFilters() over it. When a check fails, it calls refuse(message, focus). That function sets focus on the named widget, shows the message through the ui message service, and does not return, probably by raising the silent abort that the handler swallows. I could instead return early from each check inside the click handler, or let the SQL builder fail on bad input. I reject both. Early returns spread the focus and message handling over many sites. Letting the SQL builder fail would touch the database before the user learns anything, and a malformed line list could end up inside a query. Refusing in one place keeps the message text and the focus target together.

The rules need care. Region is the one row that cannot stand alone. So when cbRegiao is the only ticked row, the run says "É Necessário escolher uma das opções!!!" and focus goes to cbRomaneio. The list of rows that count as a filter on their own therefore leaves region out.

Each of the four date ranges (production, packing label, movement, billing) has its own "Inválida" message, and focus goes to its start edit. Equal dates are valid. Movement compares the full date and time. The other ranges read only the date, so for those I only compare days.

If cbOp is the only row besides manifest and nEdit7 holds no number, the run asks for more filters or an order number, with focus on cbOp. Once a number is typed, the run gets past the checks.

The line list in sEdit1 must be comma-separated codes. An empty text, a non-numeric item like "3,x", or an empty item like "3,,7" must be refused before Q_Expedicao is opened.

I test this in a RunChecks fixture derived from ShippingForm. It installs ui::ScriptedMessages with ui::setMessages and resets it to nullptr in TearDown, so other tests keep the default handling. For each refusal the tests pin the exact message text, and for most of them the focused widget. One test checks that the message kind is Information. For the line list, each bad input must leave Q_Expedicao inactive, and I clear the recorded messages between inputs so each assertion sees its own message.

The tests also cover the valid side. For equal dates, and for an order number given, the run must move past validation and report "Não há nada para Imprimir!!!". That is probably because the fixture's data yields no rows. Asserting that message proves each boundary is accepted, not just that the bad case is refused. The date test loops over the four ranges with the check name as trace context, and a separate test covers movement with the same day but a later start time.